Clicking a row in the TV or radio channel list does not update the row the view records as selected. A click outside the rows should record no selected row. The click itself should not change which list is active. That should follow only the selection change the click causes.

Today CZoEditView::onEvent handles selection changes on IDC_TV_LIST and IDC_RADIO_LIST by calling OnItemChanged, and it routes Clicked events to onCommand. A click on a list item falls through neither path, so m_state.m_nSelectedTvRow and m_nSelectedRadioRow are never set from a click. I will add a case for ui::EventKind::ItemClick that stores event.item in the matching row field and returns. A click outside the rows arrives as -1, so storing the value directly also clears the row.

I deliberately do not touch m_activeList here. Reusing OnItemChanged would be easy, but it probably switches the active list, and the click would then do the selection change's job twice or in the wrong order. A test should click radio row 2 while TV is active and check that the radio row becomes 2 and the active list stays Tv. Then a click on the TV list with -1 should leave the TV row at -1.